The screenshot benchmark for the device detail page still reaches for process-wide state. It sets the LAN address and channel straight on AppConfig and hands each page AppContext::processWide(). The tests and the live-list bench have moved to a shared world that owns the context and the connection switches, so this tool is the one left out. It should build its pages and select the simulator host the same way the others do, so every harness wires the console alike.

Right now the screenshots routine starts the simulator, calls AppConfig::setCurrentLanIp and AppConfig::setCurrentChannel with "lan", and fills DeviceStore. Both shoot paths, the general lambda and the th-002 case, then construct DeviceDetailPage with AppContext::processWide(). The other harnesses have already changed over. Tests use switchLanIp, switchChannel and testContext(). The live-list bench uses bench::switchLanIp, bench::switchChannel and bench::world().context(), which probably come from BenchSupport.h. If this file stays on the old calls, its pages and its channel selection may not line up with what the world object manages. That would split the wiring between two models.

So I include BenchSupport.h and replace the two AppConfig calls with bench::switchLanIp(host) and bench::switchChannel("lan"). I pass bench::world().context() to both DeviceDetailPage constructions. I keep calling bench::world().context() each time rather than caching a copy up front. The tests' comment says that a context taken before a reset can hold deleted services, so fetching it fresh is the safer habit. DeviceStore::instance() and globals::setLanguage stay as they are. Whether the world's context.devices points at that same store still needs a look; the live-list bench reads its store through context.devices. To check the result, I'd run the screenshot mode and confirm each page loads its data from the simulator host in both languages before it is captured.